Tavvel installs full-colour hicolor icons only: scalable SVG, 48x48 and 256x256 PNG. It has no symbolic icon, so desktops that draw monochrome icons (GNOME's top bar, some docks) fall back to a generic or wrong-looking image. Tavvel should ship a symbolic app icon, both in a plain install and in the Debian package. The tests should check that it is there.

Today the installed-files test checks three hicolor icons under share/icons/hicolor/: the scalable SVG and the 48x48 and 256x256 PNGs. The Debian package test checks that the package listing contains each expected path, and for icons that is only the scalable SVG. A symbolic variant goes in hicolor's symbolic/apps directory and is named after the app ID with a "-symbolic.svg" suffix. That suffix is what icon themes look up, so no other name works. The install rules and the packaging probably need a new entry for the SVG. I'll check that the packaging picks it up from the install tree and doesn't need a separate manifest line.

For the tests, I'll add "symbolic/apps/" APP_ID "-symbolic.svg" to the installed-files loop and the matching /usr/share/icons/hicolor/symbolic/apps path to the package loop. Each test should fail on its own if the icon is missing: the install test through QFile::exists, and the package test through the " ." path-plus-newline match against the contents listing. Adding the fourth entry makes the brace list too long for one line, so the for statement needs to be re-wrapped.